The table exporters are being reworked for speed: Excel sheets written directly into the archive, dBASE writes gathered in a buffer, Paradox tables built in memory. The tests do not yet cover the places where such work goes wrong. Today nothing checks tricky cell contents in a workbook or in a sheet added to an existing one. Nothing checks that a table longer than one sheet continues correctly in the next sheet, or that long dBASE and Paradox tables read back complete. We want tests that pin these behaviours down before and after the rework.

The Excel writer no longer goes through libxlsxwriter for the rows. It emits the sheet XML itself, streamed into a libzip archive, and keeps libxlsxwriter for the rest of the package. The constant for sheet rows now lives with the worksheet XML code and is only checked against LXW_ROW_MAX. Everything libxlsxwriter used to get right for us is now our own code: escaping, control characters, error values, date serials, column continuity after an empty cell. The existing tests read back simple tables, so I want one test aimed at exactly these points.

That test is data-driven over two cases, a fresh workbook and a sheet added with addWorkbookSheet to a book the read-back helper makes with "makebook". The added sheet uses the workbook's existing styles, so date formatting can break differently there.

The rows cover each risk:
- a text cell with \x01 and \r\n in it;
- text shaped like an OOXML escape, "_x0041_", which must come back literally;
- < & > in text;
- leading and trailing spaces;
- an emoji outside the BMP;
- 1e-300;
- an integer too large for 32 bits;
- a datetime with half a second, which the reader returns as ".500000";
- infinity, which must become the error value #NUM!;
- dates 1899-06-01 and 1900-02-28, which must go out as text in dd.MM.yyyy form because spreadsheet day numbers cannot hold them;
- nulls in the middle and a row that is null except its last cell, so a gap does not shift later cells left.

For the sheet turn I need 1048576 data rows. That is one more than fits under the titles. A ListSource of that size would hold a million QVariantLists, so I add a small source that produces the numbers 1..count as they are read. It implements columns, rowCount, rewind and next.

Reading a million-row sheet back in full would be slow and would print a huge JSON. So I ask the read-back helper for an "xlsxends" summary: per sheet, its name, row count, the first rows and the last row. That mode probably has to be added to the helper script, which still needs a look. The expectations are:
- the first sheet is "Таблица" with 1048576 rows, the titles, "1" first and "1048575" last;
- the second sheet is "Таблица (2)" with 2 rows, the titles and "1048576";
- the outcome reports 1048576 rows.
This catches both an off-by-one at the boundary and a row dropped at the turn.

For dBASE, the buffered file hooks gather writes up to 1 MiB and flush when a write jumps outside the held stretch. 30000 rows of the existing longSource should go past one buffer. For Paradox, the same count spans many data blocks, which exercises the in-memory stream. That includes the new zero-filling of a gap left by seeking past the end.

I check rows 0, 12345 and the last one. The dBASE file goes through the JSON reader. The Paradox file is opened with pxlib directly. I compare PX_get_num_records and decode the long at offset 0 (4 bytes) and the double at offset 4 (8 bytes). Then I rewind the source between the two writes and close and delete the pxdoc at the end. The test needs <limits> for the infinity value.